The simulator's I/O commands still act as though every model is a 48GX. ARCHIVE to IO and XSEND always build the binary file with one fixed header. XRECV decodes an upload assuming that same header. On a model whose XModem pads the last block with whatever follows the variable in memory, the bytes sent do not match what the real calculator sends. There is also no VERSION command, so a program that asks for the ROM's version and copyright strings gets nothing. The I/O behaviour should follow the selected model, and VERSION should work on models that have it.

Today Archive packs the backup object with PackBinaryFile(Encode(...)), and XSEND does the same for the stored value before calling io->XModemSend. XRECV calls DecodeBinaryFile(data) with no idea which model is running. Elsewhere the Impl now carries a model and a traits pointer, and there is an Impl::BinaryFile helper that packs with traits->binary_header. So the simplest step for ARCHIVE is to call c.BinaryFile on the backup object. For XRECV, I pass traits->upload_header to the decoder so that uploads are recognised per model.

XSEND takes more thought. Some models fill the final XModem block from memory, and the trait for this is xmodem.fill_from_memory. Where that trait is off, I keep the old behaviour: send c.BinaryFile of the stored value and pass an empty fill. Where it is on, I need the nibbles that follow the variable, which I get from c.MemoryAfter(name). An object with an odd nibble count leaves the high half of its last byte as memory. I pass that nibble (after[0]) into PackBinaryFile as the filler, and the fill bytes then start one nibble later. I pack the fill bytes low nibble first, in pairs, and stop when fewer than two nibbles remain. I could have grown BinaryFile to do all this, but the memory lookup needs the variable's name, which only XSEND has. A local helper, SendVariable, keeps that logic next to its only caller. XModemSend now takes a second fill argument, so I need to check its other uses and the I/O interface.

There is an edge case. If MemoryAfter returns an empty sequence while the object's length is odd, reading after[0] is out of bounds. I should check what MemoryAfter guarantees, and guard against it if it can come back empty. When the object has an even length, used is 0 and the filler argument is 0, so the packing is unchanged apart from the header.

VERSION takes no arguments. It pushes traits->version_text and then traits->copyright_text as strings. On a model without version_text it returns kBadType instead of inventing strings. The table entry also needs to be recognised as a command name per model, which probably already follows from the traits and the command lookup, but I should confirm that a 48GX does not list VERSION where it shouldn't. I also update the header comment to mention VERSION.

Tests should pin down several things. On the default 48GX, ARCHIVE and XSEND bytes stay exactly what they were. On a fill-from-memory model, XSEND of an odd-length object puts the first memory nibble into the last data byte, and the fill pairs start from the next nibble. XSEND of an even-length object sends fill starting at the first memory nibble. XRECV decodes a file carrying that model's upload header. VERSION pushes two strings in the right order where the model has them and gives a bad-type error on a model without them.